A dry run cannot stand up a realistic environment today. The base services always read INI files such as daten.ini from disk, and a scenario has no means to pretend that documents exist. Scenarios should be able to provide the daten.ini contents and a list of present document files, so that runs behave realistically without preparing real files.

The suite configuration currently holds the documents root, whether folders get created, plug-in work and texts. It has nothing that describes files a dry run should treat as present. KernTools::ReadIni always loads from disk through resolveFile. I am adding two members. documentFiles is a list of paths relative to documentsRoot. iniFiles maps a file name, as the caller writes it, to INI text. Matching on that name lets ReadIni look up its argument directly, without going through the real filesystem. The lookup ignores letter case and treats '\' and '/' as the same, which mirrors what resolveFile already tolerates.

Other pieces have to follow. KernTools takes the config as an optional shared pointer. applyScenario builds the daten.ini text from the scenario's sections, joins it to dataPath with a separator only when one is missing, and copies documentFiles. Whatever consumes documentFiles probably still needs wiring and deserves a look. Tests should cover several things: ReadIni returns the supplied value when case or separators differ, a missing key gives an empty string, and the disk is still read when no entry matches.